The comments in the window's test files have grown into paragraphs that restate what the test cases and code already say. In the header tests, typeInHeader's helper comment, the comment on the caller's-article test, and the notes inside two tests run two lines each and repeat details the tables and assertions show. The same is true in the grid-setup and load/error tests. I want each of these comments cut to the one point a reader can't get from the code. Tests should read faster, and there should be less prose to drift out of date. Test behaviour must not change.

Four comments in the header tests are wordy. The one above typeInHeader explains the step format ("CODART=VITI-INOX-4X40 DADATA_ACQ=01012024") over two lines, though the loop below makes the split-and-type obvious. The one in ThePeriodsDecideWhatIsValidAndWhichSideLoads says setup loads "each side whose required dates are typed, and only that side". The one on ACallersArticleIsEnteredAsIfTypedAndConfirmed names IsCalled and CodiceArticolo and the refused-code case. The one before the focus check spells out each focus target. That last list is exactly what the ternary chain selecting TXT_CODART, TXT_OPZIONE or GRD_LISACQ already states.

The cause is repetition, not a wrong fact. I'm keeping whatever the code can't express. That includes the example step string and "each text typed into its TXT_ field, then Enter". It also includes the fact that the demo's purchase lists ask for both dates (here only the end date is typed) while its sales lists ask for none. I'll put purchase first there, so the comment says it once in a single order. The article comment shrinks to "the first activation enters a calling program's article as if typed and confirmed". The refused case is visible in the table's accepted and message fields. The focus comment keeps only "the focus waits where the user goes on".

An alternative would be deleting the comments outright, but the test names alone don't explain the step syntax or the demo's list configuration, so one short line each is better. I also won't move the explanations into the test names, because the names are already long. Each shortened comment must stay accurate against the updateLists setup, which sets MG44_INDPROPDATAINI and MG44_INDPROPDATAFINE to 1 for both sides. I should check the purchase/sales wording against the demo data, because I'm only reordering it and don't mean to change what it claims.

The same trimming goes into the grid-setup and load/error test files. There, comments on HookedLog, the decimal display and the error routine become one line each, and the close-during-load comment becomes two. No assertions, helpers or test data change, so no new test is needed. The existing suite should compile and pass exactly as before.